File > Import Pages... always writes into the output directory and starts numbering at the scan counter. The user cannot pick another folder or first number before importing, for example to put a book's pages in their own folder. Afterwards the file list is refreshed only when it already shows that directory and the update option is on, and the new pages are not selected, so the user has to hunt for them. The import should let the user choose the destination folder, made if missing, and the first number. It should then show that folder with the imported pages selected. Scanned PDF pages should keep their own pixels and resolution, and a file whose page list is only partly readable should be reported rather than silently shortened.

Today `ImportPages1Click` passes `choice_`, the last run's resolution and threshold, straight to `choosePageImport`. `run` then applies the output directory rule and assigns the cut root back into `form_.OutputDirectory`, so the import quietly rewrites a form field. It builds the numbering from that directory, the filename box and the counter spin edit. Each file is opened through `openPageSource`, and its pages are taken one by one. `finish` refills the file list only if `UpdatefilelistafterOK1` is checked and the form's directory starts with the output directory. It reports the first and last page written.

The destination and the first number need to become part of the choice. I will apply the output directory rule in the click handler. Then I offer a copy of `choice_` whose directory is the restored-root output directory and whose first number is the counter. The resolution and threshold still carry over from the last run. This way the form's `OutputDirectory` is no longer overwritten by a run. `run` takes its destination from `choice.directory`, cut the same way numbering expects. The folder may not exist yet, so I create it with `create_directories` and check `is_directory`. If that fails I show one warning naming the folder and the error and import nothing. That is better than failing page by page and collecting a problem for each one. The numbering then starts at `choice.firstNumber`, and the counter still follows `nextNumber()` as pages are written.

For reading, I will switch to the page reader the batch tool is moving to. It opens a file, reports a page count and possibly a fault from walking the page list, and hands over pages on request under a time limit (`kDefaultPageSeconds`). The `PageSettings` built in `run` is handed to the reader together with the time limit, instead of to `openPageSource`. The reader is what keeps a scanned PDF page at its own pixels and resolution. The `false` in the settings is probably the "render every page" switch, left off in the GUI. A non-empty `walkFault` becomes a problem line prefixed with the file name. Pages after it are whatever the reader could count. Per-page `ImportError`s still go into the problems list, the loop continues, and a refusing destination still stops the run.

To select the new pages afterwards I need every written path, not just the first and last, so `Run` keeps a vector. In `finish`, if anything was written, I refill the list when the form already shows the destination and otherwise change directory to it. Then I select exactly the entries whose names are among the written files. Files passed by because they existed are not selected. Then I emit `viewChanged` so views update. I am dropping the `UpdatefilelistafterOK1` test here because showing the result is the point now. The status text keeps its shape, built from the vector's front and back.

Elsewhere, `PageImportChoice` needs `directory` and `firstNumber`, and the dialog must show and return them. The fake platform must record the requests it gets. The header for the import class also needs the new `finish` signature and the reader in `Run`.

The menu test should pin several things. Cancelling either dialog imports nothing. The dialog is offered the output directory and the counter. With a chosen subfolder and first number 3, pages land there in order. An existing page004 is passed by and reported, and the counter ends past the last page. The scanned PDF page keeps its own pixels and its 100 dpi header. Nothing is written into the output directory itself.